Several host test files and the fuzz helpers each carry their own copy of the byte-pattern helper and of a user-mode export table accessor. The copies can drift apart. This multithreaded test file should use the one shared set of test inputs and the table the other host tests use, rather than keeping private copies.

Right now this threaded test file defines its own `Pattern(length, seed)`, which fills bytes as seed plus 13 times the index. It also defines a `Table()` that builds a static `ExportTable` through `cm::table::FillExportTable` with `kUserMode`. The allocation-failure test and the fuzz helpers carry their own versions of the two: the allocation test's `Pattern` defaults its seed to 5, and the fuzz `Table()` also initialises the module. So the shared header is where they belong, and the fuzz code already refers to `ferro_test::Pattern`, `Len`, `Ptr` and `ferro_test::Table()`. I'll include the common test-inputs header and delete both local copies. Calls inside `ferro_test` then resolve to the shared ones unchanged. Since this file's `Pattern` always took an explicit seed, its call sites need no edits.

I could have left `Table()` here and only shared `Pattern`. But a second static table would be exactly the duplication we are removing. One thing still needs a look: does the shared header already pull in `table/entry_points.h`, or do other includes here still need it? The threaded tests themselves should keep passing with the same patterns and the same table contents. The real check is that the build links with no leftover duplicate definitions.